When the conditions dialog saves, the main window should start drawing with what was saved straight away, without reading the settings file back. The result must match exactly what a restart and a full read of the file would give. That includes the rule and the range, and texts the file stores as "?".

Right now readOver reads the file and always builds the rule with drawRuleOf. Only when the read is whole does it take the range from rangeAfterRead, applied to the rule. The dialog's showModal now returns the saved conditions as an optional instead of a bool. So the main window can take them directly instead of rereading. That needs a way to turn saved conditions into settings that draw just as a whole read of the file would.

I'll pull the whole-read branch of readOver out into withSavedConditions(before, saved). It computes the rule once and passes it to rangeAfterRead. readOver then calls it when read.whole is true, so the two paths cannot drift apart. A partial read still keeps before.range. The new function is declared in the header. The test should save several sets of texts, including non-ASCII, padded and out-of-range ones. For each, it should check that withSavedConditions gives the same rule and range as readOver on the file that was written.